With triggers working as analogue pedals, the throttle can now sit anywhere between released and full, but the engine voice's load share only glides toward full load or the overrun. Half throttle therefore sounds the same as full throttle. The voice should settle at the load the pedal asks for. It should keep the same gentle quarter-per-step glide and never overshoot that level.

Today `glidedLoadShare(loadShare, onLoad)` brings the share into 0..1 with `limitedShare` and then steps it by 1 / `kLoadGlideSteps` (a quarter) toward 1 or 0, clamping at the end. That two-valued choice is the whole problem: a part-throttle position has nowhere to go. I'll generalise it into `glidedLoadShareToward(loadShare, target)`, which clamps the target the same way, steps toward it, and clamps at the goal instead of at 0 or 1. I'll keep the bool version as a thin wrapper passing 1 or 0, so existing callers and their tests keep their behaviour exactly. I prefer this over scaling the bool result afterwards, because scaling would change the glide speed and could overshoot. The callers that know a pedal position will probably need to pass it in, and that still needs a look.

The tests should pin down several cases. From 0 toward 0.5 gives 0.25, and from 0.25 it arrives at 0.5. Sitting on the target stays put, and from 1.0 it moves down a quarter to 0.75. From 0.6 it stops on 0.5 rather than dropping to 0.35. Bad targets also need cases: a NaN target should behave as the overrun, and from 0.5 give 0.25. A target of 3.0 is taken as full, so from 0.9 the result is 1.0. A parameterised table with named cases keeps all of this readable.